Totalling an account sorts its lines into tax groups by comparing descriptions again for every pair of lines, which is wasteful on long accounts. It should be cheaper, with exactly the same groups, group order and totals, and a test that locks that ordering down.

Today `TotalesCuenta::Calcular` runs a `std::stable_sort` over line indices, calling `AntesImpuesto` on two lines' `ImpuestoNombre` for every comparison. An account usually has only a few distinct descriptions, so most of those string comparisons repeat. I will collect the distinct descriptions, sort them once with `AntesImpuesto`, give each a place, and then stable-sort the lines by that integer.

The obvious shortcut is to use each description's index in the sorted list, but that breaks the current behaviour. Descriptions the order holds equal, such as "iva" and "IVA", would get different places, and their lines would no longer keep their original order. So neighbours in the sorted list that the order does not separate must share the previous one's place. The distinct list is built by exact match, so each spelling is still its own entry.

The test should pin down that exact output. It interleaves "iva", "19", "IVA", "5", "iva", "19" and expects:
- 5 before 19, since numbers go by value, with both 19s in one group;
- then iva, IVA, iva as three separate groups, in line order.